Every tag writer has its own entry points and argument order: the ID3 one takes a path, a type selector, positional booleans and a progress callback. Its error text is prefixed with the misspelled internal name "savtofileid3v2:". Callers should load and save any format through one uniform interface, and a refused save should say plainly, in German, that the tag was not written.

Today the ID3 writer is driven through loadfromfile_id3v2(path, tt_id3v2, readbinary) and savetofile_id3v2(path, keintag, progress, writeunicode). TAdvancedTag owns one unique_ptr per format class and dispatches through LoadFormat/SaveFormat. Callers and tests have to remember which positional boolean means "remove the tag" and which means "write Unicode". The error texts carry an internal, misspelled prefix. I want every codec behind a common ITagCodec with Load(path, readbinary) and Save(path, options). The options are an aggregate with designated members keintag, writeunicode and progress, so each call names only what it changes. TAdvancedTag then creates codecs lazily, indexed by format.tags. The save path catches exceptions and phrases the failure through TagNotSavedText. Every ID3 writer failure then starts with "Tag nicht geschrieben: " followed by the cause.

This test fixture has to follow along. Load becomes id3.Load(path, true) and Save becomes id3.Save(path, {}). The tag-removal call uses {.keintag = true}. The expected message for an ID3v2.2 frame that cannot be converted (CRM) swaps its prefix. The assertions that the file bytes stay unchanged, that only one file is left in the directory, and that removal still works without conversion stay as they are. They pin down that only the interface and the wording change, not the behaviour.